Listing a large category or the whole song list gets very slow as the list grows. Each song that is loaded sweeps the whole record cache twice: once to drop records nobody holds any more, and once to look the key up. While a listing holds hundreds or thousands of songs at once, that cost is paid again for every row. Lookups in the record store's cache should not slow down as the cache grows. The cache should still be cleaned of unheld records from time to time. The list command should print every row from the top row on.

Right now the record store keeps its cache as a `CArray<ISerializable>` guarded by the array's own lock. `LoadRecord` finds a cached record by walking the array and comparing `GetKey()` with `strcmp`, and it does that both before and after reading from disk. `DropCached` walks it backwards to remove matches, and `PruneCache` walks it to remove every entry whose ref count is 1. The music database calls `PruneCache` before every `Load`. When the list command asks the view for all rows, every song it holds stays in the cache. So each further load pays a full prune plus a linear search, and the listing as a whole grows roughly quadratically.

I want to replace the array with an `unordered_map` from key string to `RefPtr<ISerializable>`, guarded by a `mutable std::mutex` on the store. Then `GetCacheCount` can lock it from a const method. Lookup becomes a hash find. Keys in the cache were already unique, because a record is only added when the second lookup misses, so a map keyed by the load key loses nothing. `DropCached` becomes a single find: it erases the entry unless it is the `keep` object. Pruning still has to walk the whole map, so the fix there is to prune less often, not to make pruning cheaper. A new `TrimCache` records the size left after the last prune and only prunes again once the cache has reached `2 * m_cacheAfterPrune + 16`. The music database then calls `TrimCache` instead of `PruneCache`. I'd rather not drop `PruneCache` from the load path without a replacement, because then the cache would never be cleaned. A doubling threshold keeps the overall cost linear while still trimming regularly.

Some details need care. `findCached` must now run with the lock held by the caller, so the first lookup in `LoadRecord` takes `m_cacheLock` explicitly. The disk read stays outside the lock, and the re-check after it still handles another reader inserting first. Entries are now keyed by the key the record was loaded under, not by whatever `GetKey()` returns later. I should check that callers changing a record's key go through `DropCached`. The old code skipped records with a null key; that case no longer comes up. `TrimCache` reads the size under the lock, releases it, and then calls `PruneCache`, which locks again. That is fine, because a stale decision only costs an extra or a missed prune. The header needs `<mutex>`, and I should check that `<unordered_map>` is already reachable there.

The list command currently passes `std::numeric_limits<int32_t>::max()` as the visible row count. That is probably risky for any arithmetic the view does with it. Per the view's behaviour, with one visible row the scroll maximum is one less than the list length. So I can compute the length as `GetScrollMaximum() + 1` and ask for `length - GetTopRow()` rows, at least 1. This prints everything from the top row (set by a letter jump, for example) to the end. The `<limits>` include then goes away.

Tests should pin down several behaviours. Loading the same key twice returns the same object. `DropCached` removes the entry but spares `keep`. `PruneCache` drops only records that nobody else holds and leaves held ones alone. `TrimCache` does nothing below the threshold and prunes once the threshold is reached. `GetCacheCount` reflects all of this. For the list command, a full listing and a letter-jump listing should each print exactly the rows from the top row to the end of the list.